When a download becomes a new elaboration of a survey, the new elaboration should start with the .ZOR and .LIN companion files of the job's latest earlier elaboration. An empty companion, which is what an interrupted copy leaves behind, must not be carried forward: it would spread the damage. The caller should get the paths of any such empty files so it can warn the user. File dates should use the project's single date-formatting routine.

In this file, salva_rilievo(ril, immagine) creates the elaboration folder and writes the survey image atomically, but nothing creates a new elaboration or brings the earlier one's companions along. I can build this from pieces already here. ultima_elaborazione(ril.nome) gives the previous version and elaboration as optionals. nuova_cartella under nome/ver with the "ElabVer" prefix makes the next folder. file_elab locates a companion, base_rilievo gives the new base path, and piattaforma::copia_con_data copies, probably keeping the modification time. The order matters: I must ask for the last elaboration before creating the new folder, or the new empty folder would count as the latest one.

For each of ".ZOR" and ".LIN" I skip a source that isn't a regular file. A source whose size reads as zero without an error is skipped and its path is collected. Anything else is copied next to the new survey file. If there is no earlier version or elaboration, I still save the survey and return an empty list. I return the list of empty files rather than throwing, because an empty companion shouldn't stop the new elaboration. The caller decides how to tell the user. The conversion code elsewhere probably calls this, and its callers still need a look.

While here, data_file builds a "{:02d}/{:02d}/{:04d}" day/month/year string inline. It should use testo_data from base/data.h so dates look the same everywhere. That only works if testo_data keeps that format.

Tests should check four things. A non-empty companion is copied into the new elaboration. An empty one is skipped and its path returned. A missing one is ignored. A job with no earlier elaboration gets just the survey file.